Sorting and deduplicating a large buffer of strings takes too much peak memory. The sort's intermediate keys are still held while the buffer is being rearranged. Peak memory during this step should drop, with the sorted, deduplicated output unchanged.

Right now SortAndDeduplicate builds an identity vector of uint32_t indexes the size of the buffer. It hands that vector to SortIdsByText along with a text accessor, an id accessor and yield. Whatever key storage SortIdsByText builds for the sort is probably owned by that call. Since the caller then rearranges the buffer using the order, the keys and the rearrangement can overlap in time, or at least the caller has no control over when the keys are released.

I want a variant, SortIndexesByText, that takes the count instead of the vector, builds the order itself and returns it. That lets it free its keys before it returns, so the later arranging of the buffer can reuse that memory. Building the order inside the variant avoids the caller's separate fill loop. The empty-buffer early return stays as it is. SortIdsByText's other callers still need a look, and the new function needs writing. Tests should pin down that the output is identical to before, including duplicates and the empty and single-element cases.